Our tests wrap almost every string in a small `S(...)` helper that turns UTF-8 text into a `QString` at runtime. Some test files define their own copy, and others pick one up from the shared test namespace. The result is noisy, duplicated and a little non-standard.

I'd like the progress/run-count tests, along with the other test files, to use Qt's own way of writing string literals. Text that only exists as a `const char*` at runtime should be converted explicitly. Every assertion must check exactly the same values as today. This is cleanup only: nothing the tests verify should change.

In this file, `S` is called in two different ways. Most calls wrap a literal: the expected URL, "Completed.", the status line "Project 1 of 2: Blog   URL 3 of 4: http://a/x   Downloaded: 1, failed: 1", and the window titles "Tarrow 1.21 [x64] - 25%" and "Tarrow 1.21 [x64]". A few calls wrap pointers that only exist at runtime: `row.Line` and `row.Name` from the table in `FollowProjectsURLsAndCounts`, and `line` in the loop that feeds `window.LogMsg`. `S` is not defined in this file, so it probably comes from the shared test helpers via `tarrow::test`. The settings test and the project list test each carry a private copy that returns `QString::fromUtf8`, and I'm dropping those copies.

For the literals, I'll use `u"..."_s` from `Qt::StringLiterals`, which means adding a using-directive next to the existing ones. That literal builds the `QString` from UTF-16 data at compile time and is the idiom Qt itself recommends. It reads better than a helper whose name says nothing. The literal operator can't be applied to a `const char*` variable, though, so the table fields and the loop variable get an explicit `QString::fromUtf8`. That is exactly what `S` did, so their behaviour stays identical. The expected notice inside `QStringList{...}` is a literal, but it is wrapped across lines. I'll keep it as `QString::fromUtf8` of that literal. That gives the same value as `S` gave and keeps the line layout.

On edge cases: the strings here are ASCII, with a `%`, brackets and quotes. A UTF-16 literal and a UTF-8 conversion give equal `QString`s for them, so `EXPECT_EQ` comparisons are unaffected. In the other test files there is a string with an emoji escape. There the two encodings must still agree, which they do for valid code points. An empty literal `u""_s` equals an empty string from `S("")` for list comparisons like `WDOutFolders`.

The same conversion has to run through the other test files: the project editor test, the settings test and the project list test. The settings test and the project list test drop their local `S`, and all three pick up the same using-directive. Once nothing calls the shared `S` any more, it can probably be removed from the test support code, but that still needs a look for remaining callers. No new test is needed. The existing assertions are the check, and they should compile and pass unchanged against the same expected texts, percentages and counts.